The sample-install tests in this fixture are flaky. On a fresh profile, the view controller treats the run as a first start, and the welcome panel installs the samples itself after the splash ends. That races the installs the tests trigger. The tests need a deterministic environment with no automatic install.

The fixture's SetUp installs a FakeReachability reporting WiFi and opens the RecordStore at its default path. It then builds a VC, registers all panels and resizes it. Nothing tells the VC that the app has run before. Probably it checks a "firstRun" entry in the user defaults, and if that is absent the welcome panel kicks off its own sample install once the splash finishes. Two installs can then overlap, and the outcome depends on timing.

The fix that best matches the tests' intent is to mark the run as not the first. Before constructing the VC, I write a "firstRun" value, the current QDateTime, into a QSettings opened on VC::userDefaultsPath() in IniFormat. That needs the QDateTime and QSettings includes. Disabling the welcome panel or removing it from registerAllPanels would change what the tests cover, so I avoid that. I still need to check that the VC reads this key from this path and format, and that teardown or a separate defaults location keeps the value from leaking into other tests. A test should pin down that exactly one install runs, the one the test starts.